In a query with joins, a condition can name a column that one join input lacks but another input of the same query level holds. If an enclosing query happens to have a column with the same name, that condition gets answered from the outer row and returns wrong results. The name should resolve to the local column.

Separately, field binding fails when an outer reference meets an enclosing expression layer that has no cursor. That layer's row, hidden columns included, should be readable the way a cursor's row is.

Outer-join ON conditions in subqueries that are planned before the outer row exists should also stay placeable.

Today `ResolveFields` tries `op` first. If `op` lacks the name, it falls back to `other_op`, the enclosing context. So a conjunct pushed down to the join input that lacks a column can silently bind to an outer query's same-named column, when it should stay up for the operator that joins the input holding it. I make the fallback depend on knowing the name belongs to this query level. While conditions are placed, the `HeldByQueryLevel` flag gets set on each field that some input of the level holds. If the field's own lookup at `op` fails and that flag is set, I return false and skip the outer lookup, so the placement moves on upward.

In `BindToOperators`, an `OuterReference` always went through `BindToCursor`, even with a null `outer_cursor`. When there is no cursor I instead try `OperatorLookup` against `other_op`, then `outer_operator_`, passing the flag that I take to admit hidden columns, which matches what a cursor-bound condition sees. Otherwise it falls through to the existing not-found error.

Tests should pin down three cases. First, a join whose condition names a column shared by an inner input and the enclosing query must bind to the inner column. Second, a correlated reference under a cursorless expression layer must bind. Third, an outer join ON inside a subquery must be left in place rather than failing.